Fault control text normalises "deny" names inconsistently. "fault deny=//status: on" is stored as "/status:", so the name reads back differently from how it was given. "fault deny=/capt_spec: off" does not lift a denial made without the slash. Every spelling should name the same pseudo-file, whatever the number of leading slashes.

In ApplyFault, the "deny" branch strips at most one leading '/' from the value, and only when switching the fault on. So "//status:" is stored as "/status:", which names a different entry in f.denied. The "off" path goes further: it erases *c.value verbatim, so an off spelled with a slash never removes a name that was stored without one. Both problems come from normalising in just one branch and only partway. I'll compute the normalised name once, before the on/off split, by erasing everything up to the first character that isn't '/'. A value made only of slashes becomes empty. Both paths then use that same name.

Some edge cases need care. With no value at all, the name stays empty. "off" with no value still clears the whole set. A value that is empty, or all slashes, with "on" hits the existing file.empty() check and returns needValue(). This also covers the old check on !hasValue, because the name is then empty too. The test in SimFaults should pin "//status:" reading back as "status:". It should also pin "/capt_spec:" being lifted by "capt_spec: off".